Closing the after-hours download progress window only hides it; the window stays alive, so an import that is still sending it progress never learns that it has gone. Closing should really remove the window once the click has been handled, so a running import can stop after its current item.

Today `CDownloadProgressDlg::OnCancel` ends by setting `m_bClosed` and hiding the window, and does nothing after that. An import still has a live receiver, so it keeps sending `WM_IMPORT_PROGRESS` to a window nobody sees. I want the window destroyed. Calling `DestroyWindow` inside `OnCancel` is the obvious route, but that tears the dialog down while it is still handling its own button click. So instead the window posts itself a message and destroys itself when that message arrives, after the click handler has returned. This needs a private message id. `WM_USER + 0x89` is `WM_TRANSFER_END` and `0x8A` is `WM_IMPORT_PROGRESS`, so I take `0x8B` and keep it next to them, aligning the comments.

In `WindowProc` I handle the new message and also `WM_IMPORT_PROGRESS`. For the latter I copy `szCode` into a zero-filled buffer one byte longer, because it need not be terminated. The import side probably checks whether its receiver window still exists; that still needs a look. A test should pin down three things: that closing destroys the window only after the click handler returns, that no progress reaches it afterwards, and that the new id clashes with no other `WM_USER` offset.